The View interface header leaves several behaviours undocumented. It does not say that, with real windows, events also arrive while a message box waits. It does not say what Repaint does with an unknown element name or what ShowModal does when the form is already showing. It also leaves open how an empty exception hook is treated. Implementers and callers need these contracts written down so backends agree and handler re-entrancy is not a surprise.

The class comment lists the calls that deliver events: ProcessPendingEvents, WaitAndHandleEvent, RunMessageLoop and ShowModal. With real windows, a message box pumps messages while it waits, so handlers can also run nested in that call. Callers of the UserPrompts methods need to know this, because a button or timer handler can fire in the middle of their prompt. I am adding that to the list, limited to real windows, since a headless backend probably does not pump there. Repaint says nothing about a bad element name. I am stating that it raises qel::Exception, which matches the library's error type. ShowModal needs three things spelled out. Calling it on a form that is already showing raises qel::Exception. A model destroyed during the modal loop yields kCancel, consistent with the view dropping destroyed models. An exception from OnShow propagates, with the form hidden again first. SetExceptionHook gets a note that it replaces the previous hook and that an empty function removes it.

These are contract statements only. Each implementation still needs a check that it actually behaves this way. Tests should cover the following: Repaint with an unknown element throws; a nested ShowModal on the same form throws; destroying the model inside the modal loop returns kCancel; a throwing OnShow leaves the form hidden; and an empty hook clears the old one.